When a load brings in many log files that overlap, the warning box lists one line per overlapping file. With dozens of files the box grows taller than the screen, so its Yes/No buttons can end up off screen. The warning should stay within the screen's height and still say how many files were left out of the list.

Right now TMainForm::ShowLoadReport passes report.WarningText() straight to Dialogs().MessageBox. That text holds every entry of report.OverlapLines, with no bound on how many. Loading sixty copies of the same log therefore yields a box that is sixty-odd lines tall. QMessageBox will not scroll, so the only real fix is to shorten the text. I want to work out how many lines fit from the parent's screen: take availableGeometry().height(), divide by the lineSpacing of the "QMessageBox" font, and subtract a rough allowance for the caption, buttons and margins. Each line counts twice, because the box wraps lines that are wider than it will grow. If there is no parent, the primary screen is used, with a fallback height when there is none. The floor is two lines.

The text shaping should be a pure helper in the log-list code. If the report has no more lines than fit, its text is unchanged. Otherwise it keeps the first lines and adds a final line that counts the remaining files, so the total stays at the limit. A unit test pins the exact strings, and checks part of the text for maxLines of 0. A form test loads 60 overlapping copies, answers No, and checks that the shown text's line count times the line spacing stays within the screen height.